When an array index is a compile-time integer constant, the emitter still writes a runtime multiply of that constant by the element size into a temporary. The scaled offset should be folded into a single constant operand. This keeps the generated instruction lines shorter and avoids needless temporaries for constant indexing.

Right now `scaled` returns the index unchanged when the size is 1. Otherwise it always creates a new temporary and emits a "*" instruction with `constantOf(size, type)`, even when the index is itself a literal such as "#5". The cause is that an `Operand` only carries its spelled text and type. Once `constantOf` has formatted the value, nothing records that it was an integer. I could try parsing the value back out of the text, but the spelling depends on the type kind, and enum operands map to their base kind. A parser would be fragile.

Instead I'll give `Operand` an optional integer value. `constantOf` sets it only when the type is absent or integral, so non-integer kinds stay unfolded. I'll move the text formatting into `constantText`. Then `scaled` can return `constantOf(*index.constant * size, type)` directly. Brace-initialisation of `Operand` elsewhere probably needs the new two-argument constructor, and that needs checking. A test should check that indexing with a literal and an element size above 1 produces one folded constant and no "*" line. Variable indices should still emit the multiply.